Materializing a pending fill on a page, the first time its pixels are written, is slower than it should be. It uses per-pixel stores, so large pages are filled well below memory speed. The same solid-color contents should come out much faster.

Today `written` checks whether the page has a pending `fill`. If it does, it runs `std::fill` over `page.size` pixels, clears the fill and returns the pixel pointer. The result is right, but a loop of single 32-bit stores is probably not reaching memory bandwidth on big pages. Widening the value to a byte pattern doesn't work for memset unless all four bytes match, so that path only covers some colors. My plan is to write one pixel and then memcpy the already-filled prefix onto the next part, doubling each time. Each copy is capped at `min(done, size - done)` so the last one stops exactly at the end of the page. This needs `<cstring>`.

The doubling start writes `pixels[0]`, which would be out of bounds on a zero-sized page. So I guard on `page.size > 0` and reset `fill` outside that branch, so an empty page still drops its fill. A test should cover sizes 0, 1, powers of two, and sizes just above and below them. It should check that every pixel equals the fill, that nothing past the end is touched, and that a second call doesn't refill the page.